The program should start on Windows releases older than 10 1607, which lack the per-monitor DPI calls. The input box should also show the same system message font as the forms and message boxes, not the fixed "MS Shell Dlg" 8, so that all windows look alike.

This header declares the shared DPI helpers toPixels and fontHeight, and the colour helper toColorRef. The message font exists only as createMessageFont, private to the form code, which calls SystemParametersInfoForDpi directly. That import keeps the binary from loading on older systems. It also means the input box's dialog template cannot reach the same font. So I am declaring messageFont(UINT dpi) here, returning std::optional<LOGFONTW>, and adding the <optional> include.

An optional lets each caller choose its own fallback: DEFAULT_GUI_FONT for form controls, an "MS Shell Dlg" LOGFONT for the template. Returning an HFONT would not work, because the template needs the face, weight, charset and point size, not a handle. When only SystemParametersInfoW exists, the height has to be rescaled from the system DPI to the requested DPI.

I am also declaring loadIcons on WindowImpl. It probably exists so icons are loaded at the window's DPI and reloaded from dpiChanged. The definition and its callers still need a look.

Tests should pin down three things:
- The template's point size is the rounded |lfHeight|·72/96.
- The fallback font is used when the metrics call fails.
- Nothing is imported statically that is missing on older user32.